The cover tree carries the rule for merging two adjacent ranges of units in two places: once for building the tree from its children, and once for answering a window from its pieces. The copies are meant to agree, and the only thing keeping them in step is a comment. A fix to one, such as how ties between equal gaps are broken or how a side with a higher count is treated, can silently miss the other. I want a single source for these rules so building and querying cannot drift apart, with widest-gap results unchanged.

Right now `pull` takes the two child nodes of a tree node and works out the parent's `min`, `first`, `last`, `gap` and `position` inline. The left child covers lo to mid and the right covers mid + 1 to hi. `combine` does the same thing for two `Info` values, using `left.lo`/`left.hi` and `right.lo`/`right.hi` in place of those bounds. Its only link to `pull` is the comment "The same rules as pull". In the part I can compare directly, the two bodies match line for line. That covers the least count, the wholly-above substitution, the first/last fallbacks, the left-gap check, and the gap that opens between `left_last` and `right_first`.

The risk is maintenance rather than a present bug. Two hand-kept copies of a subtle merge are easy to break: strict versus non-strict comparisons on gap width, the `>= 0` sentinel tests, the `/ 2` indexing into `points_`. Building and querying have to agree, or a window query will disagree with what the tree stores.

I'll make `pull` build two `Info` values from the children, `{left.min, lo, mid, ...}` and `{right.min, mid + 1, hi, ...}`, call `combine`, and copy the five fields back into the node. The other way round, having `combine` call into node logic, doesn't fit. `pull` writes into `nodes_` and is non-const, while `combine` is const, noexcept and works on plain values, so it is the natural core. The explanatory comments from `pull` move into `combine`: the one on a side counting as wholly above, the strict-widening rule, and the one on end points being covered. The comment on `combine` itself should then say what it is for, not point at `pull`.

Before deleting the inline copy I still need to confirm that the rest of `combine`, past the gap between the two sides, adds the right child's gap under `right.min == least` with a strict `>`, just as `pull` does. The `lo` and `hi` that `combine` returns are dropped, which is fine because the node keeps only the five fields. Building two small structs per `pull` costs almost nothing. Callers of `pull` and `combine` keep their signatures.

A test should build trees over several point sets and coverings and check that `widest_gap` returns the same gap and position as before. It should also check that a query over the full range agrees with the root. Cases worth pinning down are a child whose count is above its sibling's, children with no first or last (the -1 sentinels), two gaps of equal width where the leftmost one has to win, and a gap that straddles the midpoint between children.